When refreshing a backup set, index files are copied with a read-back check like record files. That check is pointless for index files, because a wrong or torn index copy only has its tags rebuilt from the records anyway. Index files should just be copied with their timestamps kept, while record files keep the verified copy.

In refreshSet, each file in the set is skipped if the records are the same and it is not an index file, or if it is already proven to be copied. Otherwise it goes through BackupFiles::copyChecked into the staged directory, and then it is appended to taken. Index files pass through that checked path too. Reading their copies back costs time and protects nothing: a torn index copy already only gets its tags rebuilt from the records, and a wrong copy ends up the same way. So for index files I pick FileCopy::withTime instead, which probably still keeps the modification time, and record files keep copyChecked. I leave a comment there to say why the index branch skips the check.

Both calls have to return the same result type for the conditional expression to compile, and the early return of a failed copy must stay as it is. FileCopy::withTime needs a check that it is reachable from this file and keeps the timestamp the way copyChecked probably does. A test should pin down that record files still fail the refresh on a bad read-back, that index files are copied without one, and that a copy failure on either kind still stops the refresh.